Every source file in the image manager declares its own private integer constants for the message catalogue entries it uses. The same entries appear under the same numbers in several files: error, information, question, the replace prompt, "too small", "no room" and "bad location". If someone renumbers an entry or adds a new one, every copy has to be found and edited by hand, and a wrong number shows the wrong text without any warning. Message identifiers should be defined once and shared by all the manager code. What users see must not change.

The image description file keeps its own anonymous-namespace block of message numbers. The headings are 124 and 126, the session and track line formats 125 and 127, the track-type words 128 to 131, and the caption of the information box 145. The copier helpers file has its own block, and so do the DVM and CD/ISO load files. Error is 1 and Information is 3 in each of them, and Question is 4 in the two load files. Replace is 117, TooSmall 153, NoRoom 158 and BadLocation 159, repeated in the two load files. All these numbers are indexes into the message catalogue that MessageText and FormatMessage read. Nothing but convention keeps the copies in step, so a typo in one file would quietly show the wrong string.

I want a single header in the shell layer that holds every catalogue index under a `msg` namespace. Each file then includes it and drops its local block. A shared header fits better than moving the constants into messages.h. It keeps the list of numbers apart from the lookup functions, so a new id does not force a rebuild of everything that only calls MessageText. While I'm doing this I'm also renaming the identifiers where the old name was vague. kMsgAudio becomes kAudioTrack and kMsgReplace becomes kReplaceQuestion. The caption constant becomes kImageInformation.

That last rename matters because the manager code has two "information" ids that must stay apart. The box opened by ShowImageInformation uses entry 145 as its caption. The confirm dialog in the DVM load file uses entry 3, which becomes msg::kInformation. If I fold them into one I change what users see. The kMsgData entry is also used twice here: once as the track-type word for type 1, and once appended after each DVD track line. Both uses have to point at the same shared kDataTrack. The header's values must match the old literals exactly. This is a rename, and it must not renumber anything. I'll check each one against the catalogue.

The load files also carry a duplicated size limit. kLargestDvdImage (uint32_t) and kLargestImage (int64_t) both hold 4927488. These probably belong in the same kind of shared place, as kLargestImageSectors, beside a common kImageHeaderSectors in place of kDvdHeaderSectors. The comparisons use these with different operand types, such as `size > ...` and `space.Sectors() < kImageHeaderSectors + dataSectors_ + 1`. I need to check that the shared type does not change any signedness or width. The anonymous namespaces stay in place for the helpers that are still local, such as the FormatMessage template and the transfer buffers. Other manager files that define their own kMsg constants probably need the same treatment, and I'll search for any left.

ComposeImageDescription behaves the same after the change. It still clamps sessions to kCdTableEntries and clamps first and last tracks to 1 and kCdTableEntries. The DVD path still prints a single data track when trackCount is below 2 and caps the count at kDvdMaxTracks. The only thing that could break is an id with the wrong value in the header, and the compiler cannot catch that.

A test should pin down that each shared id resolves to the same catalogue text as the old literal did. In particular 124–131 and 145 for this file, and 1, 3, 4, 117, 118–123, 132, 135, 136, 150, 153, 158 and 159 elsewhere. Golden-string tests of ComposeImageDescription help too: one CD image with several sessions and tracks, one DVD with a single track and one with several tracks. They show the headings, the track-type words and the trailing data label are all unchanged. A test for the size limit at exactly 4927488 and one above it would confirm the merged constant keeps the Room decision the same.